Filtering a large input file is slower and uses more memory than it needs to. The whole file is first copied into a zero-filled in-memory buffer before any work starts. Large regular files should be read without that upfront copy. Small files, standard input and other platforms must keep working as they do now.

Today Run keeps one std::string called Bytes. ReadInput fills it with each file in turn, FilterText reads from it, and after the loop it is reset to free the memory. That means every byte of a big input is copied into a heap buffer before filtering starts. On POSIX, ReadInput can map a large regular file read-only instead, so the copy and the zero-fill go away. For that to work, the caller has to hold something other than a plain string. The holder has to own the mapping, unmap it when it is reused or destroyed, and fall back to the copied bytes when there is no mapping: stdin, small files, a failed mmap, or Windows.

In this file the work is mechanical. Bytes becomes a TInputData, FilterText receives Input.View(), and the reset after the loop becomes Input.Release(). ReadInput releases the previous input on entry, so reusing one object across the loop should not leak a mapping. A test should check that a file at or above the mapping threshold, one just below it, and "-" all produce the same filtered output as before. It should also check that several files in one invocation still each get their own content.